Reading a farm file saved on a machine with a different decimal sign needs a window-level test. The numbers in the stock grids should follow the reader's decimal sign, but free-text descriptions such as "Brok 1,2" must stay as written. A file that does not say how the disposal is set must switch the window to the standard setting, whatever was chosen before. Saving should record the sign in use. This matters because farms move between Dutch and English machines. A wrong conversion silently changes amounts, or mangles descriptions.

The decimal-sign handling has been pinned down only at the format level. A test on the oldest file format checked that a comma in the numbers became the reader's point while the description kept its comma. I am dropping that format test along with some other old-format cases. So I want the same promise checked where users see it: in the window after `LeesBestand`, in `VoorraadGrids`, and in the file that `SchrijfBestand` writes back. A window test also covers the disposal radio buttons, which the format reader alone cannot show.

The test builds a 201200 file with `TTestBoerderij`, using ',' as the writer's sign and `MstafvOpg` false. It fills one row of grid [3][4]: a description "Brok 1,2", an amount "1200,5" and a content "4,5". Before reading I check `RbtMstafvOpg`, so the test proves that reading actively switches to `RbtMstafvStand` rather than leaving the previous choice. Read with '.', the amounts must become "1200.5" and "4.5" while the description stays "Brok 1,2". Columns that hold text must never be rewritten.

The second half reads the same file with ',' via `SetDecimalSeparator`. The file's own sign must then stay, "1200,5", and `SpeVet` shows "4,25". After saving, the header bytes at offset 24 must hold the ',' sign. I check the three bytes "\x01,\0" rather than the whole file, so the test does not depend on unrelated layout. Finally a file written with '.' and read with ',' must show "12,5", covering the other direction. I need to check that the fixture restores the decimal separator after the test, so that later tests are not affected.